The converter writes a wrong record count into the TES4 header, the 32-bit value at bytes 30 to 33. It comes from a formula that does not match the file's contents. For example, an empty plugin gets 1 where it should get 0. Records are also written in input order, so when record types alternate in the input, the output holds several top-level groups of the same type, such as GLOB, BOOK, then GLOB again.

The header count should be exactly the number of records plus groups in the file. Each type should get a single top-level group, placed in a fixed order. Every record should keep the FormID it would get from input order.

Today the header count at bytes 30 to 33 is built from a formula, two times some count plus 2 minus 1. An empty plugin therefore gets 1. Three books and two globals get 8, although the file holds only 4 + 3 = 7 records and groups. Records are also emitted as they are read, so GLOB, BOOK, BOOK, GLOB comes out as three groups. Readers expect one top group per type. The count has to be the real total of every record and every group, because tools that trust the header otherwise see a mismatch.

To get one group per type, records of one type have to be held back until the others are done. Books can be large, so I want to stage them in books.tmp rather than keep them in memory, and then copy them into LANDFER.ESP at their place in the group order. That order is globals first, then books, then the world. An in-memory buffer would be simpler, but large inputs make staging the safer choice. With the layout fixed, counting is simple: each group and each record adds one, and the empty plugin naturally gives 0.

FormIDs must still follow the input, even when the output order differs. A global that came after two books keeps 0x011E8483 although it now sits second in the GLOB group. Staged world cells probably need the same care: they keep the FormIDs they took when staged, and the world is laid out in block and sub-block order instead of input order. Several existing expectations change as a result. Cell order in the landscape test and in the sample plugin test changes, the book group now comes before WRLD, and the hand-built compressed NPC plugin in the tests needs a header count of 2.

Write failures move as well. With the books staged, a small file-size limit now fails while writing books.tmp. The error should read "Unable to write to books.tmp: File too large", the status should be 1, and books.tmp should be left in place. I want tests to pin this down for limits of 90, 5000 and 60000. I also want a limit just below the full output size, 40 bytes short, where the staged books fit but the copy into the output does not. That case has to report LANDFER.ESP. On the count side, tests should check 0 for the empty plugin, 7 for three books and two globals, 6 for the mixed case, and the full count of world, block, sub-block and cell groups in the landscape test.